A few published properties, such as Name on TPermaNamedList and TPermaCollectionItem, are still declared with hand-written Q_PROPERTY lines, while neighbouring properties use the project's published-property macros. Declare all of them the same way so the headers read consistently and stay easy to maintain.

In TPermaNamedList and TPermaCollectionItem, the Name property is spelled out as Q_PROPERTY(QString Name READ GetName WRITE SetName). The project already has CORVIX_PUBLISHED_GET, which expands to Q_PROPERTY(Type Name READ Get##Name WRITE Set##Name ...). So CORVIX_PUBLISHED_GET(QString, Name) produces the same declaration, with no extra attributes, and the reflected metadata stays identical. The GetName/SetName accessors already match the Get/Set naming the macro needs, so the class bodies need no other edits. I pick the _GET form over plain CORVIX_PUBLISHED because that one reads through a getter called Name, which these classes do not have.

The same cleanup applies elsewhere. UseUnicode on the connector follows the Get/Set pattern. LoginPrompt combines a property with a default and can use the DEFAULT variant. The read-only counts and ClassMetadata need a new read-only macro in the macro header. A test should check that Name is still readable and writable through the meta-object.